Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and spacing is inconsistent: `struct stat st{}` appears beside `struct stat st {}` in the same file. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real change. That makes reviews noisy and blame harder to read. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what the tests do or check.

Right now, the copy-procedure test file lists its includes in an arbitrary order. `suite/CopyProcedure.h` comes first and `platform/win/HostError.h` sits after the suite headers. Several calls run past the column limit, among them the `Run(...)` calls with their inline `[] { return true; }` lambdas, the `Inputs` initialiser, the `lstat`/`st_mode` comparison, the nanosecond `mtim` comparison and the `Texts::ErrorReport` comparison. The same test file writes `struct stat st{}` in one place and `struct stat st {}` in another. The INI test files and the path-utility test file have the same kinds of drift. None of this is a bug, but it means the formatter disagrees with the checked-in code.

I want every file to be exactly what the formatter emits, so I'm not going to hand-tune anything. Wherever my taste and the tool differ, the tool wins. Otherwise the next person to run it reintroduces the churn. So the includes go into plain sorted order: `platform/profile/FileLock.h`, then `platform/win/HostError.h`, then `suite/CopyProcedure.h` and the other suite headers. Long argument lists break after the open parenthesis or after a comma. Chained ternaries get aligned, and the brace-initialised `stat` gets the space before its braces everywhere.

One consequence I have to accept is how lambdas in argument lists come out. `Run(in, [] { return true; }, local, network)` now fits on no single line the formatter likes, so every call breaks straight after `Run(`. That includes the short ones, which look a little odd. It's still better than making an exception. Likewise, the counter loop in the lock test ends up with its trailing comment after `++i)` on a continuation line. I could move that comment above the loop by hand, but that is a content edit, and I'd rather keep this purely mechanical.

There is one real risk in reordering includes. A source file that includes its own subject header first proves that header compiles on its own. `suite/CopyProcedure.h` used to be first here. After sorting it comes after `FileLock.h` and `HostError.h`, so if it quietly relies on something those pull in, this file no longer catches it. I should check that `CopyProcedure.h`, and the `AtomicFile.h`, `TestPrefix.h` and `HostError.h` headers moved out of first place in the other tests, still build standalone. Probably some other translation unit covers them, but that needs a look rather than an assumption.

Beyond these test files, other sources in the tree may have the same drift. A project-wide formatting pass would probably touch them too, and doing it in one sweep keeps unrelated changes from carrying stray formatting later. I'm not changing any formatter configuration here, only bringing code in line with it.

The check is twofold. The test binaries must build and pass exactly as before, since no expression, literal or call order changes, only whitespace, line breaks and include order. In particular the `-86400LL * 1000000000 + 250000000` timestamp expectation, the `07777` mode masks and the `Run` call sequences must stay textually identical apart from layout. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down, ideally in the build's lint step, so the drift doesn't return.